The simulated configurator does not behave like a real one on a site's bus. With the ready handshake on, it holds back delivery confirmations and busy notices as well as the units' answers. A poll ignores held answers. A reset leaves held packets and the ready state behind. A setting frame is never reflected in the line-setting byte that is read back. The simulator needs to match the hardware so the program's waits and settings window can be exercised against it.

Today PassToPc holds every unit packet while the handshake is on, confirmations and busy notices included. The program's waits for "sent" and for a confirmation read those reports without first sending a ready, so they would stall. The fix is to pass packets of type kPtConfirmation or kPtBusy straight to the PC and hold only the answers. The kFramePoll case only replies bus-free when nothing is pending. But a poll is really a ready that also wants to hear when nothing is waiting. With the handshake on and something held, it should release the front packet just as kFrameReady does. I'll pull that release logic, pop the front and compute the time left to dueAt, clamped at zero, into a LetThroughHeld helper so both frames share it. Reset should also clear held_ and pcReady_. The header comment on SetReadyHandshake needs updating to mention the poll and the reports that are not held.

Separately, kFrameSetValue writes only settings_. I'll route it through a StoreSetting helper that also updates the line-setting byte in data_. The voltage code is the value divided by kSettingValuesPerVoltageCode, rounded to nearest and capped at the mask. The channel goes in as the divider bits. Channels beyond the divider's bits are stored in settings_ but leave the line byte unchanged. Tests should pin down rounding, the cap, the out-of-range channel, confirmations passing while answers are held, a poll taking a held answer, and an empty poll.